The well-baby import is slow on large source databases. For every child it handles in passes 1 and 2, it queries the source separately for that child's immunisations and baby-care visits. The source's immunisation table is not indexed by person, so each of these queries scans the whole table, and the run time grows with children times immunisations. The import should give the same results, with the same rows in the same order for each child, without rescanning the immunisation source once per child. Imports on big registers should finish in a reasonable time.

Today BabyCare opens BabyCareSelect on F.JHCISQuery2 with the child's pid. That query joins visitbabycare to visit, filters on v.pid and orders by visitdate. DeliveredChildren opens ChildVaccinesSelect for the twelve well-baby codes with e.pid = ?. Infants opens InfantVaccinesSelect, which is the same query restricted to seven codes. All three run once per child. The visitepi filter on e.pid has no index behind it, so every child costs a full scan of the immunisations. That is the quadratic part.

I want to read each source set once per run, group the rows by child in memory and hand out the child's rows on demand. One query per kind replaces one per child. The per-child pid filter becomes a column, aliased as jz_child, so grouping does not depend on which of e.pid or v.pid the driver reports under "pid". For the immunisations I read the twelve codes once. Pass 2's seven-code subset becomes a filter over the same cached rows instead of a second full read. That lets InfantVaccinesSelect and the JZ_INFANT_CODES macro go. The alternative of adding an index to the source is not mine to do, since that database belongs to another program. Batching pids into an IN list is also a poor fit. The file's header already notes that bound lists can outgrow what the server takes.

For the grouping, a small helper holds the whole packet, a map from pid to row indices, and an optional ordering applied per child with a stable sort. Its Of method builds a TMemTable with the same fields, so BabyCare and Immunisation keep iterating with First, Eof and Next and indexing by column name, just as they did with the TQuery. Immunisation takes a TDataSet&, so I need to check that TMemTable is one. Loading is lazy. It happens on first use, so a run with no children in a pass never issues the big query.

Order matters. The old baby-care query ordered by visitdate within a child. The new one orders by v.pid and then visitdate, and it keeps insertion order per child, so each child's sequence is preserved. That matters because the care-count numbering depends on the earlier care_date count. The old immunisation queries had no ORDER BY, so they probably came back in the source's key order of visit number and then vaccine code. I reproduce that explicitly with a stable sort per child. Null visit numbers sort as 0 and codes compare as text. Rows whose jz_child is null or empty are dropped, since no child could have asked for them.

The memory cost is the whole twelve-code immunisation set plus all baby-care visits. That is acceptable and similar in scale to what the vaccine-visit pass already reads. Since the cache is filled once, writes made during the run are not seen. The import only writes to the target, not to visitepi or visitbabycare, so that holds. I also need to check that F.ZJHCISConnection.Query returns a TDataPacket with Fields and Rows that can be moved. I also need `<functional>`, and `<unordered_set>` if it is not already included.

A test should pin down the following. For two children with interleaved visits, each gets exactly their own immunisations, ordered by visit number and then code. Pass 2 sees only the seven infant codes. Baby-care visits still arrive in date order with the right post-care numbering. A child with no rows gets an empty table. The source is queried once per kind no matter how many children there are.